After a sync sends its own changes to the server, the sync token saved for next time can move past a card that is missing from the report we relied on. Some servers, Xandikos for one, leave out of a later report any card made after a token and deleted since. So if another client creates and then deletes a card in the gap around our upload, we never hear about it, and the local book keeps a stale contact. The saved token should only move past this sync's own uploads once the server confirms that nothing else changed. Otherwise the next sync should start from the old token.

Right now bookApplied records any book error into m_error and then calls finish directly. That means m_newToken, the token learnt before we sent our PUTs and DELETEs, becomes the stored state, or a later token if something elsewhere advances it. Either way the token has to cover this sync's own changes. I probably need to check how finish picks the token. The trouble is that a server may report changes relative to a token in a way that drops a resource that was created and deleted in between. If we jump over our own writes, a foreign change made in the same window can be lost for good.

My plan is a confirmation step, confirmOwnChanges, that runs between applying to the book and finishing. If nothing went to the server, or we have no new token, or we were cancelled or hit an error, it simply finishes. Otherwise it sends a Depth 0 sync-collection REPORT from m_newToken and checks that every non-collection resource in the answer is one of our own completed server steps. For each own item the check depends on its step. A delete must come back as 404 or 410. An upload whose etag we already hold must match it. An upload with no known etag lets us learn the etag from the answer. If any of these checks fails, or the reply is not a 207, or the answer is truncated, or it carries no sync token, I fall back to m_state.syncToken. The only cost is a re-fetch next time. Paths are compared against decodedPath of the address book, and the collection entry itself is skipped.

I could instead save the old token after every write. That is simpler, but it always costs a full delta next time, so confirming first is cheaper in the common case. Learnt etags are only applied when the whole answer checks out. The method is also declared in the header.

Tests should cover these cases. A report that lists only our own changes advances the token and fills in missing etags. A report with a foreign href keeps the old token. A delete reported without 404 or 410 keeps the old token. A truncated answer, or one with no token, keeps the old token. A sync that sent nothing sends no REPORT at all.